The desktop app's servers can run out of file descriptors under many connections, because the session's usual soft limit is small (1,024 on a typical desktop). The app should be able to use as many descriptors as its hard limit allows. Child processes it starts should still get the limit the app was originally given, since many programs expect that limit and some loop up to it.

Today the header promises that every child gets only descriptors 0, 1 and 2, the default SIGPIPE handling and no blocked signals. Nothing touches RLIMIT_NOFILE, so the process keeps the session's soft limit. I want a call that raises the soft limit to the hard limit, made once at the top of run_app before logging and before any thread exists. Raising it in run_app alone would be wrong, because start() would then hand children the raised limit. Programs that size tables from the limit or close descriptors by iterating up to it would slow down or misbehave. So the child module has to remember the original limit and restore it in the child before exec. That is why the function belongs here and not in the app code.

Edge cases: if getrlimit or setrlimit fails, I should probably log it and carry on rather than abort. If the hard limit is RLIM_INFINITY, or is above what the system allows per process, setrlimit may refuse it, and I still need to check how to handle that. The restore in the child should happen in the post-fork path alongside the descriptor and signal setup, and it needs to use only async-signal-safe calls. Calling it before any threads start avoids races with concurrent start() calls reading the saved value. A test should check two things: after the call, the parent's soft limit equals its hard limit, and a child started with start() reports the original soft limit. It should also confirm that a second call is harmless or documented as once-only.